Generated gallery pages break when names or paths hold ordinary characters. A quote, "<", ">" or backslash in a file path, a stray byte that is not valid UTF-8, or a gallery name with a comma can end a link early, be read as markup, or split a menu entry in the wrong place. A file-list heading that contains "<!--" or quotes can change the page around it. A link to the page's own folder can also leave that folder. Every generated page should show names as plain text, and every link should lead where it was meant to.

Right now encodeLinkPath only percent-encodes "%", "#" and "?". A quote, "<", ">", a backslash, a control character or a malformed UTF-8 byte goes into an href unchanged. relativeLink only runs cmRelativePath and swaps in "/" separators, with no lexical normalization first. When the target is the page's own folder, the result is probably empty, so "" plus "/001/index.html" turns into a root path. escapeScriptBreaks rewrites "</" as "<\/" but leaves every other "<" as it is, which still lets "<!--" reach the HTML parser. So I am widening encodeLinkPath to cover those characters and every invalid byte. relativeLink will normalize both paths and return "." for the own folder. escapeScriptBreaks will turn every "<" into "\u003c".

Names also land in HTML text and attributes. For that I need a separate HTML escaper for "&", "<", ">" and '"'. Invalid bytes become U+FFFD there, because text is displayed, whereas in a link path they should be percent-encoded. The file-list heading is harder: a template may place MV_FILELIST inside a script string, in markup, or in an attribute with either quote. escapeMenuListElement only doubles backslashes, escapes '"' and applies escapeScriptBreaks, so it is not enough. I will write the risky characters as \u escapes, which a script string decodes and which are inert elsewhere. A menu list element is the gallery name, then a comma, then the link. A comma inside the name would shift the fields, so I will map it to the full-width comma U+FF0C instead of adding a quoting rule the reader would have to understand.

The page code has to change too. In PictPageLines, the index link, the menu-mode neighbour names and the menu link need HTML escaping, and the filelist head needs the script-data escaping. Link names outside menu mode stay as they are, because they are user markup. Tests should check each escape mapping, including the different handling of an invalid byte by the link encoder and by the HTML escaper. They should also check "<!--" → "\u003c!--", relativeLink to the own folder giving ".", and a name with a comma keeping its link intact.